Entry boxes still refuse some input with no word to the user. Pasting or dropping too much text into a plain text box only beeps, and a pasted tab is dropped silently. Where numbers use ",", typing "." is swallowed, so 22.5 becomes 225. The keypad's decimal key does not type the box's separator. The designer's number cells turn "1e5" into "15". Every such refusal should be said once, naming the box and what it takes. Keys that are valid, such as the keypad's decimal key or an exponent, should be taken.

The table in HoldEveryBoxToItsLimit treats plain text boxes as a separate kind. Their `says` is null, and a paste or drop beyond the limit is checked only by a rise in `prompter->beeps`. A pasted tab is checked only for being left out of the text, not for being reported. Number boxes and grid cells already name themselves in the refusal, whether the input is typed or pasted. A beep tells the user nothing about which box refused or why, and a silently dropped tab is worse. I want every text box to say what it takes when a whole paste or drop is refused. The message names the box, says it takes one line, and gives the limit where it has one.

Typing is different. A plain text box at its limit simply stops taking keys, the way any length-limited field does. A dialog for every extra key would get in the way. So the row needs two things: `says` is now always set, and a new `typedSays` flag, on by default, is turned off for the plain text boxes. The typed branch checks `typedSays`. The paste and drop branch always expects `refusalSays(b.says)` and exactly one message, so one refusal never produces two dialogs. Boxes with no length limit still get a `says`, because their tab refusal is now reported. These are Cal Type and the RunTime asset and standard boxes. The Asset Prompt text starts at "takes", probably because that box has no label to name.

The tab check builds its box name by cutting `says` at " takes". It expects one message containing "without tabs or line breaks" and naming the box. I clear `prompter->messages` before that paste, so earlier messages cannot satisfy the check. For the two RunTime boxes `says` holds no " takes" to cut at, so the cut leaves the whole of `says`. That check then asks for the whole "takes one line, without tabs or line breaks", alongside the "without tabs or line breaks" check.

The comma-language problem is its own case. With `DecimalSymbol` set to ",", a "." typed after "2" is rejected silently, which is how 22.5 turns into 225. The new test covers the number boxes: the calibration boxes, the actual and reading boxes, the designer's grid cells, and both wizards. In each, "." and then "x" leave "2", and exactly one message appears. That single message covers the burst of refused keys. It names the box and contains "(,)". After that, the keypad's decimal key followed by "5" must give "2,5" with no new message. The keypad key should type the box's separator whatever character the keyboard layout sends. Mapping only "." to "," would break a layout whose keypad sends ",", in a box whose separator is ".".

The designer's number cells lose exponents today: "1e5" becomes "15", so the datasheet reads a different number. The cells should accept an exponent of at most two digits. Typing "1e400" stops at "1e40" and gives one message with the full wording, including "an exponent (E) of at most 2 digits". Pasting "1e400" is refused whole and says "Test Value takes a number". "-1.5E-3" must survive unchanged.

The tests should pin down several things. Each refusal gives exactly one message. Plain text boxes say nothing for a typed key beyond the limit. The tab message text is fixed. The keypad separator works with no side message. No error windows appear. Each test clears `IsDirty` on the designer so it closes quietly. The refusal wording itself still needs checking against the box code once that code changes.